Reading a description is slow when it holds pictures, because the binary values inside braces are most of its bytes. Today each hex character is checked by a chain of comparisons, and the output string grows one byte at a time. Parsing these `{ ... }` values should be faster. Nothing anyone can see should change: the same bytes come out, and the same errors carry the same line numbers. That includes an unterminated value, a stray non-hex character, and an odd number of hex digits.

Right now ReadBinary steps past the opening brace and looks for the closing '}' to reserve about half that span in a std::string. Then it loops over the characters one at a time. For each one it tests against '}', '\n', space, tab and '\r', and only then calls HexDigit, which does three range checks of its own. Every decoded byte is appended with +=. For big pictures the per-character branching and the append bookkeeping cost the most, since almost every character is a hex digit.

My plan is to class each character with a single look-up in a 256-entry table, built at compile time. A hex digit's entry is its value, from 0 to 15. Negative entries mark blanks, a newline, the closing brace, and anything else. To fill the table in a constexpr lambda, HexDigit has to become constexpr, and I need <array>. The loop then tests d >= 0 first, so the common case is one branch. Any other negative class falls through to "Invalid binary value", reported on the current FLine. The same table could also be used by the tokenizer itself, but binary values are where the time goes, so I keep it local to this loop. For output, I size the string up front and write through an index. When no '}' is found, the size comes from the end of the text instead, so the buffer is always allocated. Two hex digits make one byte, so span / 2 + 1 is always enough. At the end I resize to count.

There are edge cases to keep straight. If there is no closing brace, the loop still runs to the end and raises "Unterminated binary value" with the line where the value started. A character whose high bit is set must be cast to unsigned char before it indexes the table. Bytes such as \x01 have to land in the "foreign" class and not slip through as blanks. The odd-digit check after the loop stays as it is. Newlines inside the value still advance FLine.

The tests should pin both error paths the new code touches. An unterminated value such as "{\n 0A 0B\n" with nothing after it should report the line where the value opened. A control character right after a hex pair, before '}', should report "Invalid binary value" on the line where it appears. The existing tests for odd digits and for a bad 'G' should keep passing unchanged.